`kodexa-cli init --demo` and `kodexa-init --demo` do not build the same demo catalogue. The init tool gives the first books cover pictures in an Images folder beside the catalogue. The command-line tool fills in the books but leaves them without covers.

Anyone who tries the demo through the CLI, or scripts it, should get the same thing the init tool makes: the same books and the same six covers, each on a board of its own colour. The CLI help text should also mention the covers and where they go.

Today RunInit in the CLI calls CreateCatalogue(path, a.has("demo")). That fills in the demo books but writes no cover pictures. The init tool's demo does write them: its existing test checks that the first books get covers in an Images folder next to the .sqb file. The CLI therefore produces a poorer demo from the same command word. The fix is to have RunInit call CreateDemoCatalogue(path) from reports/core/DemoCatalogue.h when --demo is given, and to keep calling CreateCatalogue(path, false) otherwise. I prefer reusing that one routine over copying cover logic into the CLI, because two copies would drift apart. DbError is still caught and turned into an Error. The init command's help text needs a line saying that the first few books get a cover in the Images folder beside the catalogue.

For the test, in the init tool's test file, I run kodexa-init --demo into one directory and kodexa-cli init --demo into another. The CLI binary is found next to the test executable through QCoreApplication::applicationDirPath, with a generous wait, and its stderr is reported if the exit code is not zero. The test checks that the init tool wrote exactly six files to Images and that the CLI wrote the same file names. It reads each CLI cover as a JPEG and samples a corner pixel as the board colour. Each pair of boards must differ by more than 30 in summed RGB distance. That allows for JPEG noise while still catching two covers that share a board.

The test also opens both catalogues with Db and compares a group_concat of key and title over konyvek, so the books match as well as the pictures. The new includes are QImage, QVector and cstdlib for std::abs. Whether each cover really belongs to the right book is left to the existing demo tests.